Several sources and tests, including the token client tests, are not wrapped the way the project's formatter now wraps them. Running the formatter rewraps long calls, argument lists and lambdas, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The code should be brought in line with the formatter's current output everywhere, with no change in behaviour, so that later reviews show only real changes and a formatting check passes on a clean tree.

The token client tests wrap long expressions more tightly than the formatter now wants. The call to `keys.verifyJwt` in the JWT bearer grant test moves its first argument onto a continuation line, which it shares with `&header`. The `serviceAccountJson` call in the failure test breaks right after the opening parenthesis, and the one in the missing-key test breaks before its last argument. The "grant refused" row of the failure table packs its label and `goodKey` onto one line and continues the rest below. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The cause is a style mismatch, not a logic problem. The formatter prefers to fill a line before breaking. When a call fits only partly, it keeps as many arguments on the first line as it can and aligns the rest under the opening parenthesis, or it moves the whole call to the next line. When a braced row cannot fit on one line, it puts each element on its own line. The same mismatch probably shows up in other places: the identity toolkit HTTP helpers, the HTTP client's `send`, `get` and `postMultipart`, the `unique_ptr` reply holders with their `deleteLater` lambdas, and the service-account token tests. I would rather run the formatter over the whole tree than hand-edit one file. Hand edits would drift again, and reformatting only some files leaves the check failing on the rest.

I could keep the current wrapping by fencing these spots off from the formatter, but that hides the layout from the tool and adds exceptions to maintain. The "grant refused" row is one place where the result looks less compact, since its label and key now sit on separate lines. I accept that, because the table still reads clearly and is consistent with the formatter's rule for rows that overflow. The remaining edge case is string content: the JSON literal in that row, the `QStringLiteral` texts and the test expectations must come through byte for byte unchanged. Only whitespace and line breaks may move.

No new test is needed because nothing behaves differently. The existing token client and service-account tests should still compile and pass unchanged. The meaningful check is that running the formatter again over the touched files gives no further changes. That is what keeps later edits free of this churn.